Moving big tables between the host and the add-in is slow and uses far more memory than the text itself. Turning host text into UTF-8 first copies it into a string of our own and then writes into a buffer three bytes per unit before shrinking it. Turning a reply back into host text decodes into a buffer as long as the byte count and then copies the result once more into the host's block. A table can be about a hundred megabytes. Each direction should read the text once and write it once, into memory of its final size. Validation, the cut at the first zero unit and failure reporting must stay as they are.

Today `toString` sizes its output at `s.size() * 3`, encodes, and shrinks to what was written. The private decoding path sizes `s` at `byteCount`, decodes through a callback and shrinks. The callers add their own copies. `uploadTable` builds a `U16String` from the host's `pwstrVal` before converting it. `downloadTable` builds a `U16String` from the reply and then `packToVariant` copies it into a block from the memory manager. For a table of about a hundred megabytes, that means several large allocations and copies that do nothing useful.

My plan is to measure first and write second. I need a `utf16Length` for UTF-8 and a `utf8Length` for UTF-16. Each returns `kBad` on ill-formed input. After that, each writer can run without checking anything, because the measuring pass has already validated the input. `encodeUtf8` loses its surrogate check and simply stops at the first zero unit. Its length has already been settled: `utf8Length` records the byte count at the first zero but keeps validating the units after it, so a bad surrogate past a zero still fails, as it does now.

I could just resize less generously and keep the single pass, but that still allocates a worst-case buffer and then shrinks it. With two passes, the first has to be cheap. For the UTF-8 side I use SSE2 blocks covering ASCII and two-byte forms, since Cyrillic is the common case. The block test derives lead, continuation and three-or-four-byte-lead bits from movemasks and rejects C0 and C1 as overlong. Every continuation byte must follow a lead byte, carrying that bit across blocks. Whatever the vector path cannot handle goes to the existing `decodeUtf8` in stretches. Each stretch is extended until it ends before a byte that starts a form, so validating one stretch is the same as validating its share of the whole. When a block ends on a lead byte, I step back one byte and one unit so that the scalar path reads that form whole. On the UTF-16 side, `plainUnitRun` counts bytes per 8-unit block, stopping at zero units and surrogates.

Counter overflow needs care. The byte lanes gain at most 1 per block, so I flush them every 255 blocks. The 16-bit lanes gain at most 2 per block, so I flush them every 8192. Without SSE2 the scalar loops must give the same answers. A surrogate pair can straddle the 8-unit window, but the scalar loop consumes it whole, and the `i + 1 == n` check still guards the end of input. A null pointer reads as empty text in both directions.

For the host side I add a static `toString(units, count, ok)` so that `uploadTable` converts the text where the host keeps it. I also add `packUtf8ToVariant`, which decodes straight into the `AllocMemory` block and writes the terminating zero. When the input is ill-formed it reports `ok` false and leaves the variant alone. Otherwise it sets an empty `VTYPE_PWSTR`, rejects lengths of 2147483647 units or more, and fills the variant. I still need to check that this matches what `packToVariant` does in every case. `downloadTable` then uses the returned flag in place of its separate pack step, keeping error codes 7 and 4.

Tests should compare the fast paths with plain `decodeUtf8` and with a scalar UTF-16 walk. The inputs should include:
- lengths of 15, 16 and 17, and a lead byte at offset 15;
- runs longer than 255 blocks of UTF-8 and longer than 8192 blocks of UTF-16;
- C0, C1 and E0-and-above leads inside blocks, and stray continuation bytes;
- zero units mid-text followed by an unpaired surrogate;
- pairs split across 8-unit blocks;
- null and empty input.

The same tests should also pass in a build without SSE2.